The usage-page code (the page type, help text and man-page rendering) currently lives in the platform area. That code has nothing to do with platform specifics, so it belongs with the shared basic code. The goal is to move it there. The --help output and the generated man pages for bsplift and bsplift-controller-sim must stay exactly the same.

This small tool takes a program name, a version, a date and an output path. It builds the matching page with BspliftUsagePage (passing BSPLIFT_WITH_WINDOWS) or with the controller-sim page builder. It then writes platform::ManPage to the file in binary mode with truncation. The usage page moves from the platform namespace to base, and its header moves from platform/usage_page.h to base/usage_page.h. So the tool has to name base::UsagePage and base::ManPage, and the include at the top of this file probably needs the same path change.

I rename the namespace outright instead of keeping a platform alias. An alias would leave two names for one type, and every caller is in-tree anyway. Several places have to follow: the bsplift and sim headers that declare the page builders, their sources with every UsageSection, and the usage-page test. That test moves and switches to base::HelpText, base::kHelpWidth and base::ManPage. Its existing checks on wrapping width and roff escaping are the right pins: the rendered text must come out unchanged.